On file systems without an atomic no-replace rename (NFS), a save drops its temporary name while the save still holds the file open, which can leave a stray leftover behind. Saves should leave no such leftovers, and the header's promises about failed and refused commits should match what actually happens.

Today, when the final name is empty, PutInPlace uses RenameNoReplace. Where renameat2 is unsupported, that falls back to linkat followed by unlinking the temporary name. This happens before Commit closes `held`, so the NFS client probably keeps the open file under another hidden name. After placing, Commit clears m_tempName, so Discard never touches it. When Confirm rejects the placement, the file is taken off through RemoveMade. The header still says the file "is gone", even though removal can fail. The header also declares a PutBack step for an exchange that brought out something other than a regular file.

I want to keep the temporary name until Confirm passes and let Discard drop it after `held` is closed. Confirm then has to accept a link count of two when the second name is our own. PutBack goes away from this class because the put-back work belongs in CFileTarget::RemoveMade, which now takes files aside under a private name. So the header drops PutBack, and the Commit and Refused comments should say a refused file is taken off by RemoveMade, or stays and is logged where it cannot be. Tests should pin down three things: the link fallback leaves no extra names, a foreign hard link is still refused, and Refused stays true when removal fails.